When a piece fails its hash check after blocks came from several BT peers, there is no way to tell which peer sent the bad data. The piece is simply released and re-fetched the same mixed way, so a peer that sends bad data can keep spoiling pieces without ever being identified. A failed piece should be fetched again entirely from a single peer, so that a second failure points to the peer at fault. Peers that took part in earlier failures should be tried last. Peers that found nothing to do should notice the freed work promptly.

Today `PieceFailed` only calls `ReleasePiece`, which drops one engagement of the piece, and the task counts the failure against a connection. The next fetch goes through the usual paths. Shared blocks of the piece can be taken by anyone in `TakeSharedBlocks`. `Qualifies` lets any peer that has the piece engage it. End game can double requests. A private run can walk back onto it. Any later failure is therefore as ambiguous as the first. Separately, once `NextBtPiece` sets `nothing_to_pick`, `PickAllowed` keeps the peer idle until `kNothingToPickRetry` seconds pass, even if work was just returned or a piece just failed.

My plan is to keep per-piece solo state in the scheduler. Each entry holds the piece, a holder, the suspect addresses (merged across failures), and the time of the last failure. The task calls `FetchFromOnePeer` after `PieceFailed` when it knows who delivered the data. That call drops the piece's shared blocks and engagements, and the task has peers cancel their requests for it. A holder counts as holding only while it has requests for the piece queued. That way a peer that disconnects or gets its requests dropped frees the piece without any extra bookkeeping. `OnPieceVerified` ends the solo state, and `Reset` and `OnPieceMapRebuilt` clear all of it, since piece numbers may no longer mean the same bytes.

One simpler route is to mark suspects excluded for the piece using the existing `IsExcluded` machinery. The risk is that only suspects have the piece, and then it would never be fetched. Instead, a suspect gets the piece only after `kSoloSuspectWait` seconds have passed with no other taker. While a peer is waiting on that, `NextBtPiece` returns nothing but does not set the nothing-to-pick flag, so it asks again on its next turn. I also considered reusing engagement limits to keep the piece with one peer. That doesn't work, because end game deliberately shares and doubles pieces. So `QueueBlocks` has to place every block of a solo piece regardless of `take_limit`, and end-game doubling must skip it. `OnPeerBanned` puts a banned peer's suspect pieces down to that peer and frees them for anyone at once.

Every path that hands out work needs the check. `Qualifies` defers to a solo claim. `TakeSharedBlocks` may only pick a solo piece's blocks when the peer can claim it. `WalkPrivateRange` skips solo pieces, because their engagement went with the failure. `NextBtPiece` tries solo pieces first, since the sooner one peer re-fetches them, the sooner the culprit is known.

For the idle-peer problem, I'll add an offers counter that rises whenever work comes back. `ReturnBlocks` raises it, and now only for a non-empty deque. `PieceFailed` raises it too. The peer records the counter's value when it gives up, and `PickAllowed` lets it plan again as soon as the value differs. This presumably needs a `nothing_to_pick_offers` field on `PeerWork`, so that struct needs a look.

Tests should check the following. A failed piece loses its shared blocks and engagements. A suspect is refused until the wait is over, unless nobody else takes the piece. No other peer touches the piece while the holder has requests queued. The holder gets the whole piece in one go. After verification the piece is ordinary again. A ban frees its pieces immediately. A peer flagged with nothing to pick plans again right after blocks are returned.